The zone list in the custom-list view reads a dropped device text ("loop,address,type," per device) with its own parser and its own loop and address limits. The group list and the group choice dialog each read the same text their own way too. The copies can drift apart on limits or edge cases, so one drag could be taken differently depending on where it lands. The zone list should read drag text exactly as the other device-drop targets do, with one shared definition of valid places and of the most devices a drop may name.

Today `CustomListZonesModel::dropMimeData` splits the text on commas itself. With two parts or fewer it emits an empty change and returns true. Otherwise its local `readTriples` walks every third part that is not the last, so a trailing loop and address without a type still counts. It refuses the whole drop if any loop lies outside 0..`LastLoop` (3) or any address outside 0..`LastAddress` (239), or if adding another device would pass `maxDroppedDevices` (960, a public constant on the model). `DeviceDropText::read` does the same job with its own copy of those limits and `maxDevices`. The group choice dialog has yet another loop, which checks `address >= AddressesPerLoop` instead. The three agree today only by care.

I want `DeviceDropText` to be the only reader. I split it into `triples`, which returns every triple as written, and `inLoops`, which checks a triple against the loops, and I build `read` on top of them. `read` gives back nothing when any triple is out of range or there are more than `maxDevices`. The zone model calls `read` and returns false when it fails. It then snapshots each device it returns into the `LoopChangeRecord`, so the local constants, `readTriples` and `maxDroppedDevices` go. The dialog cannot use `read`, because it skips bad entries rather than refusing them all, so it uses `triples` and `inLoops` directly. Anything else that uses `maxDroppedDevices` needs a look before I drop it from the header.

One edge needs care. `read` returns true with an empty list for a text of two parts or fewer. The model then no longer has its early `emitChange`. I need to check that the normal path still emits an empty change and returns true in that case. Tests should pin down several cases: a drop with one triple at loop 4 or address 240 returns false and changes nothing, exactly 960 devices are accepted and 961 refused, a text without a type at the end still places its last device, and a short text returns true with no devices moved.